When a user leaves a result view (a chart form or the tabular viewer) with "Main Menu" and answers Yes to "The simulation results have not been saved. Do you want to save them?", the save dialog opens. After a successful save, though, the result view stays on the screen. The user must press "Main Menu" again to get where they were going. A save made on the way to the main menu should finish that trip, just as answering No would. Cancelling the dialog should still leave the view in place.

Today the save dialog remembers a single thing about how it was opened: the bool endsProgram_, set from the exit dialog's setup. In save(), if that flag is on, it is reset, the form hides, and area_.endProgramAfterSave() runs. Otherwise the form hides and clears. cancel() turns the flag off so that no later save ends the program. The result views call showSaveDialogFromResults() without saying why, so the dialog cannot tell a plain "Save Output" from a "Main Menu" answered Yes.

The two follow-ups are mutually exclusive, so I will replace the bool with a three-way AfterSave value (Nothing, EndProgram, MainMenu) in SaveDialogSetup instead of adding a second flag. In save() I take the value with std::exchange, so it is reset to Nothing whichever branch runs. For MainMenu I call a new area_.leaveResultViewsForMainMenu() at the end, after hide() and clear(). The dialog is out of the way before the views leave, and each view goes to the main menu by the same path as a No answer. setRunAnywayEnabled now compares against EndProgram. cancel() resets to Nothing, so a cancelled main-menu save keeps the view on screen and does not carry the intent into a later save.

Other code has to change with this. showSaveDialogFromResults gets a `then` parameter defaulting to Nothing. ResultForm and TabularForm pass MainMenu when the answer is Yes, and each splits out a goToMainMenu() for the area to call. The link that maps the exit request converts endsProgram to EndProgram. The form's header needs the full results_area.h for the enum. Tests should cover each result view: "Main Menu", Yes, then save should reach the main menu, while cancelling should leave the view visible and a later plain save should not leave it. The existing exit-save test should use the new field.